Today the page checker classifies whatever body arrives, whatever the HTTP status. A 404 page that happens to contain the link is reported as "Link Found". A 500 page without it becomes "Link Not Found". A transfer cut off by a stall is judged on its partial body. There is also no overall limit on how long one page may take. The outcome should reflect only what was actually seen: a real 404 or 410 means "Page Cannot be Found", and every other failure means the page could not be displayed. Each result should also carry a short reason and the final HTTP status, so a user can tell why a page got its verdict.

At present PageFetcher::Check returns a bare string. The header comment says it plainly: the body is read whatever the HTTP status, and after a connect time-out or a stall, whatever arrived is classified as the whole page. So the verdict describes a body that may be an error page or a truncated one. The caller has no way to tell a genuine "Link Not Found" on a 200 from one on a 500. Options has connectTimeoutSeconds and stallSeconds, but nothing caps a slow page that keeps trickling bytes.

I want Check to return a PageResult holding the verdict, a reason and the final HTTP status. ScanRun can then keep the reason and status with the row, and LinkClassifier's reason, such as "link found 8 characters after href=", reaches the user. The classification rules go into the header comment. A complete transfer with a 2xx final status, or a complete FTP transfer, gets LinkClassifier's words. A final status of 404 or 410 gives "Page Cannot be Found" regardless of body. Any other final status of 400 or more gives "Page cannot be displayed". An incomplete transfer also gives "Page cannot be displayed", whatever arrived before. I considered keeping the string return and putting the reason somewhere on the side, such as in PageEvidence. But evidence is optional, and the reason matters for every call, so it belongs in the return value.

I am adding pageTimeoutSeconds, defaulting to 120 and covering the whole page including the connect. With it, a drip-fed page ends as a failure instead of hanging the scan. The stall and connect limits stay as they are. IsCancelled has no reason to be public, so I am dropping it from the interface. Callers probably only need Cancel, but I should check that nothing else reads it. The remark about the body being read whatever the status goes, because it no longer holds.

Edge cases matter. FTP has no HTTP status, so it reports 0, and a missing FTP file should say "no such file on the server". A 404 with an empty body must still be "Page Cannot be Found", not the empty-page result. A 200 whose body contains "404 not found" stays "Page Cannot be Found" through the classifier, with a reason naming the phrase. Broken chunking, a reset or a TLS failure partway through the body must not be classified on the partial data.

The real-server tests should pin down each row's verdict, the start of its reason and its HTTP status. They should now expect a 404 body that contains the link to give "Page Cannot be Found", and likewise for 410. A 403 body with a link should give "Page cannot be displayed". FTP rows should carry 0. A page with the address but no href= nearby should give the count-based reason. ScanRun tests should check that the reason and status travel with the row.